The game logic today keeps its own copy of the rules. Move application, capture, legal-move checks, filling free cells and the computer's search each walk the raw board and direction tables in their own way. As a result, the human move path, the computer opponent and the command-line `moves` tool can drift apart on what counts as a legal move or a capture. The goal is for all three to follow one shared definition of a position and a move. Play, AI choices and the `moves` output should stay exactly as they are now.

Right now `PcIQ` calls `m_search.run(m_board, *m_dirs, p, ...)`. It passes a bare board, a direction table and a player number. The search returns `Candidate` records with flat `fromX`/`fromY`/`toX`/`toY` fields, and `m_pcMove` holds a whole `Candidate`. `TimPC_Timer` then clicks those coordinates through `PLKlik`. That means the computer's notion of a move is a different type from anything the rest of the game uses. `PLKlik` also applies captures by hand, and `hasLegalMove` scans the board itself.

I want the search to take a `Position` together with the logic. Candidates should carry a `Move` whose `from` and `to` are cells. In `PcIQ` I copy `m_pos`, set the mover with `setToMove(playerOf(p))`, and pass `m_logic`. I copy rather than touch `m_pos` because the game's own side-to-move is changed only by `setPlayerToMove`. Asking for the computer's move should not flip it. `m_pcMove` becomes an optional `Move`. The timer reads `from.x`/`from.y` and `to.x`/`to.y`, and it keeps the re-select guard for the case where a redraw cancels the selection between the two clicks.

The rest has to move in step with this. `PLKlik` should apply moves through one `makeMove`. `hasLegalMove` should ask the position whether it can move. Timer1, `NG_Click` and `UNG_Click` need to keep `m_pos` in sync with the board. The CLI `moves` command needs to build a `Position` from the board string and player. Tests should pin the `moves` output for known positions and strengths, candidates and scores alike. They should also check that a computer turn still ends with its move on the board when a full redraw happens between its clicks.